The "yyyy-MM-dd" date pattern is spelled out literally in many places, and two different jobs share it. One is how dates are shown in boxes, grids, reports and sheets. The other is how dates are stored in and compared against the database. Each job should have its own single definition. Then changing how dates look cannot silently change what is stored or compared.

In TTJKH::buildUi, the DateTimePicker3 date box gets its display format from a hard-coded "yyyy-MM-dd" literal. The same literal appears in other places too. Some of them are purely visual: the optional date edit, the grid placeholder, the report default text, the xlsx cell text and the clock. Others produce text that goes into the database or settings, such as points adjustments, expiry dates on lines and the greeting-sent date. The value-kinds header already defines DateFormat as the storage form. Reusing DateFormat everywhere would tie display to storage, and that coupling is the thing I want to avoid.

So I am adding a separate ShownDateFormat for display, plus a StoredDate(QDate) helper for text that gets bound or compared. For now both produce the same text, so nothing visible or stored changes. The picker here is display-only, so it takes ShownDateFormat, and this file needs the value-kinds include. A test should check that the picker still shows "yyyy-MM-dd".